On the InA page's PEQ grid, tabbing through the edits and then choosing band 5 should leave only band 5 in the chosen band's green. Every edit that Tab passed through should look as if it was never entered, with no selection and no caret, and this should still hold after switching pages and coming back. Today only choosing band 5 by clicking into its frequency edit is covered. Choosing it by clicking its band button (rzbEq5InA) is just as common and should give the same clean result. Without coverage, a leftover highlight or caret on that road could slip through unnoticed.

The test TabThroughAPeqGridLeavesOnlyTheChosenBandMarked clicks into band 1's frequency edit and presses Tab six times, sending each press to whatever widget holds focus. It then clicks band 5's frequency edit, waits for Settled(), and expects rzbEq5InA to be Down. After that it runs a check lambda that grabs and saves a screenshot and walks every band's frequency, Q and gain edits to compare their green marking and selection state. It runs the check once after the click, then switches to InB and back to InA and runs it again.

The gap is that band 5 has a second way to be chosen, its band button, and that path goes through different code. The button click probably moves focus differently, or not at all, from the edit Tab last left. So stale selection or caret state on the tabbed-through edits may survive there even when the edit click clears it. I want the same guarantees pinned down for both roads.

I could copy the test into a second one. I'd rather run the whole sequence in a loop over the two click targets, one named "frequency" with grid->FrequencyEdit(4) and one named "button" with the button itself. Each pass repeats everything from the click into band 1: the six Tabs, the band 5 click, the Settled() wait, the Down() expectation, the check, and the page-switch check. Repeating the full sequence matters because the first pass leaves band 5 chosen, and the second pass should begin from a fresh Tab trail rather than lean on leftover state. To make the loop work, the button is looked up once before the loop and reused. The check takes a std::string, so the screenshot file names and trace labels can combine the road name with the phase, like "button-clicked" and "button-after-page-switch". That keeps the saved images apart. The Down() expectation also streams the road name, so a failure shows which click caused it.

One edge case is that ASSERT_TRUE(Settled()) inside the loop stops the test on the first road that fails to settle. That is acceptable, since nothing after it would mean anything. If the button road shows a leftover selection or caret, the fix belongs in the PEQ control's band-button handling and still needs a look there. The test only states the outcome.